The enum that picks the computer's search names its choices Pruned, Fast and Literal, and calls the choice a "model". Those names hide what the options are. Two of them are full tree walks, one on the bitboard position and one on the match object's own make-and-take-back placements, and they serve as the reference. The third is the pruned search the game uses. Fast and Literal say nothing about which walk runs on which representation, and "model" suggests something other than a choice of search. I want the names and the header comments to describe this. The command-line names "pruned", "fast" and "literal" must stay the same.

Today the header declares SearchModel with Pruned, Fast and Literal, plus nameOf, and DscCpu has searchModel() and setSearchModel(). In search, Literal builds a MatchPosition and walks it with the tree template. Fast and Pruned both go to the kernels, picking either the kernel walk or prunedSearch. The comment above the enum does explain this, but it reads against the names. "Fast" is only fast compared with the literal walk, and it is far slower than the pruned search. "Literal" gives no hint that it runs on the match's own placements. The search comment also fails to say that the kind chooses which search runs.

I'll rename the type to SearchKind and the enumerators to Pruned, BitboardWalk and MatchWalk. The accessors become searchKind() and setSearchKind(), and the member becomes searchKind_. Each walk's enumerator then names the representation it walks. I'm not renaming nameOf's strings, because they are the command-line words and the benchmark names are built from them. Changing them would break existing invocations and benchmark comparisons. Instead the comment on nameOf will map "fast" to the bitboard walk, so the mismatch is written down. I'm also rewriting the enum comment: the walks are the reference, and the pruned search reaches their placement and value with a fraction of the nodes. The search comment will say that the kind chooses the search and that Pruned is the default.

Other files move with this. The source file's switch and dispatch need the new enumerators. The walk template and its header are being renamed to TreeWalk in tree_walk.h in the same change, and the kernel result type and walk entry become SearchResult and treeWalk. The fuzz check's compare lambda and the benchmark registration also need updating. I still need to grep for any other user of SearchModel, such as the CLI argument parser that maps the strings to values. Anything I miss will fail to compile, which is a comfort.

No behaviour should change, so the existing checks are the test. The search-bytes check should still find that the match walk, the bitboard walk and the pruned search agree on choice and value. Its error text should still print "fast" or "pruned" from nameOf. The benchmark names should come out exactly as before.